Receipts for bulk-tax (一括課税) customers come out wrong. Their slips are stored as exempt, and the tax is charged once a period on the statement. Because of that, both the slip window's receipt and the billing window's receipt print 非課税. The receipt should instead show the amount before tax, and on the statement receipt the bulk tax charged, matching what the statement prints.

Today SlipReceiptContent picks the tax treatment from UTIZEI and HIKAZEI only. An exempt slip always becomes ReceiptTaxKind::Exempt, because SlipReceiptSource carries nothing about the header's bulk-tax choice. SlipReceiptEnvOf fills the source from the window but never reads the IKKATU combo. I'll add an IKKATU flag to the source, set it from IKKATU's current index being 1, and treat HIKAZEI together with IKKATU as a bulk slip. A bulk slip is Exclusive. Its total and net are both the slip amount, and its tax row is left for the statement. ComputeReceiptAmounts would work out a tax from the taxable total, so I bypass it and format SlipAmountTotal directly. A plain exempt slip stays Exempt.

On the statement side, StatementReceiptContent now takes the exempt branch whenever TaxKind is kTaxExempt and no carry-over is shown. For a bulk-tax customer KIN_5 holds the bulk tax, so that gate is wrong. I'll make the exempt path apply only while KIN_5 is empty or zero, and let a charged tax fall through to the Exclusive breakdown. Inside the exempt stub branch the tax text can then simply be "0".

Tests should pin down several things. The window receipt should follow the combo index for both values. The slip content should stay at 7,010 with a tax of 0. The statement cases should break down as 7,310, 7,010 and 300 on both layouts. The billing window should never print 非課税 for a bulk-tax customer.